The reader's tests never check that lines sharing leading folders merge into the same tree nodes. That merging must hold whatever order the lines arrive in, and also when a part is dropped or a drive prefix is stripped. Without such tests a broken tree could go unnoticed.

The existing cases in TextSourceReaderTest.Lines feed zero, one or two lines through the reader into a FolderTree. They compare the printed form, where children sit in parentheses after their parent. They cover how lines are split: at backslashes, not at quotes, and not at the second byte of a Shift-JIS character. None of them gives several lines that start with the same folders. So nothing pins down that later lines reuse nodes already made, or that sibling order follows first appearance. The reader probably shortens lookups by reusing the start a line shares with an earlier one, and that shortcut is where the tree can go wrong. I still need to check whether that is how it works now.

I want three cases. The first is plain shared starts at several depths, plus a line that only repeats an existing path, expecting "a(b(c(f),d),e)". The second checks that the shared start is measured on the parts that are kept: "x?y" and ".." are dropped, so "a\x?y\b", "a\x?y\c" and "a\..\c" must give "a(b,c)". The third checks that lines differing only in a "D:" or "E:" drive prefix land under the same "a" after an unrelated root "x", giving "x,a(b,c)". Each case must also expect no error text.